The resource cache scan needs each file's size, modification time and exact on-disk name bytes. The shared folder-listing helper only reports a name and whether the entry is a folder. So the scan has to look at each file again, and non-UTF-8 names can come back altered. The scan should get all of this in one pass.

This file holds a Qt-based ListFolder. It checks that the folder is a readable directory and walks it with QDirIterator, including hidden and system entries. It skips symlinked folders and reports real or linked files. Each name goes back through QFile::encodeName on a QString, so it is not the bytes the file system handed out. The resource cache is being changed to read the directory itself with opendir, readdir and fstatat. That gives it the native name and the stat data together, which probably leaves ListFolder without callers.

I could instead widen the callback with size and time. But then both this version and the dirent-based one would have to grow, and this one would still round-trip names through QString. So I am removing ListFolder here, in the Qt-based file, and its declaration in the header. FileStamp and ResolvedFilePath stay as they are.

Some things still need a look. I need to grep for any other ListFolder caller. I also need to check whether QDirIterator or <functional> includes are now unused.

Tests should pin down the scan's behaviour. Hidden entries and linked files must still count. Linked folders and dangling links must not. Non-UTF-8 names must keep their exact bytes.